The library tree only lists the records of the protocol currently selected: character or Modbus. Nothing checks that it keeps following the protocol while the user has hidden it. If the protocol changes while the tree is hidden, it could reappear showing the other protocol's records. Choosing the protocol that is already shown should also leave the tree alone, so the user's selection survives. I want this pinned down from a real loaded library. Both protocols should be switched with the tree visible and hidden, and no message box should appear along the way.

The frame switches protocols through OnCharProtocol and OnModbusProtocol. The tree is shown or hidden through OnTreeToggle. The library arrives through the kLoadLibrary command, which asks the document's file chooser for a path. The existing layout tests cover which console is visible and the tree's width. None of them checks what the tree contains across a protocol switch, and none covers a switch made while the tree is hidden. Refilling the tree only when it is visible would be an easy shortcut, and it would go stale unnoticed. So would a refill on every protocol command, even for the protocol already shown. It throws away the user's selection for no reason. Whether the current frame code has either flaw still needs a look.

I drive the real load path instead of poking the document directly. I build the library with WriteLibraryFile into a QTemporaryDir, using StringForm::Wide. It holds three level-1 records: two with protocol 1 ("char A", "char C") and one with protocol 2 ("modbus B"). That makes every switch produce a distinct, ordered list. A small helper, Top, builds a top-level record. Another, TopLabels, reads the tree's top-level texts, so each comparison is a single QCOMPARE on a QStringList. I point the file chooser at the file, issue kLoadLibrary, and check that the document reports loaded. Then I check that the tree shows the two character records in order.

The first edge case is the redundant switch. I select the first item and call OnCharProtocol again. The item must still be selected, which proves nothing refilled. Next I hide the tree and switch to Modbus. The tree must already hold only "modbus B" while hidden. After toggling it back I check that it is visible and still shows that list, so showing it neither refills nor reverts. Switching back to character must restore both character records.

Throughout, a shell_test::Messages fixture collects any message boxes, and the test ends by requiring it to be empty. A failed load or a protocol complaint would then fail the test instead of hiding behind a modal. The file needs library/library_writer.h for the writer and its types. If the frame turns out to skip refills for a hidden tree, that code needs a fix as well.